Inserting a position into the song order does not make the song longer. The length stays as it was, so the user has to raise LENGTH by hand or the last position falls outside the song. Insert should grow the song by one position, and the compose journey test should check this instead of setting LENGTH itself.

The compose journey test now sets spinners::LENGTH to 2 up front, together with SPEED, WAV and ENV. It then types pattern 1 at position 0 and uses insert to put pattern 0 in front of it. The LENGTH step is there only because insert leaves the song length alone, and it hides that gap. A user who inserts a position without touching LENGTH loses the last position off the end of the song. I want insert to add one position's worth of rows to the song's lengthRows. Then the journey can drop the manual LENGTH step and instead assert, on the frame captured right after the insert, that the LENGTH spinner reads 2.

The edge case is a song already at its maximum length. Growth there has to stop at the same ceiling the LENGTH control enforces. That control still clamps to 99, a number that is probably unrelated to how many positions the song can hold. So I will clamp it to the song's maximum position count so both limits agree, which means pulling that constant in through the song positions header. The assertion should carry a message naming the missing growth, so a regression is easy to read.